On Windows, regalo-decode mangles non-ASCII command-line arguments such as Cyrillic text. Characters outside the ANSI code page are lost before decoding begins, so error messages quote the wrong text. Arguments should arrive intact and be handled as UTF-8, whatever the system code page.

Right now main builds its argument list straight from argv. On Windows, argv holds bytes in the ANSI code page, so any character that page cannot represent is already lost, and the rest are not UTF-8. The remaining code, and the Utf8Console output, probably assume UTF-8 throughout, so the quoted argument comes out garbled. Qt reads the wide command line when it builds QCoreApplication::arguments(). That list holds every character. So on _WIN32 I'll take that list, drop the program name with mid(1), and convert each entry with toStdString(), which produces UTF-8. Other platforms keep using argv, which is already UTF-8 there and needs no Qt round trip. I'll need to include QStringList.

The test should run the built regalo-decode through QProcess with "error" and a Cyrillic argument, "О501". It should pin the exact stderr text: the message quotes "О501" unchanged and reports a non-hexadecimal character at position 1.